Pictures that are too large or cut short are not refused consistently. A JPEG whose sides exceed what the JPEG decoder accepts is reported as an invalid picture rather than a too-large one. A BMP of 65500 × 65500 is refused with some unspecified error rather than the size message. A JPEG cut off inside its header gets a raw library message instead of the usual "truncated" text. Every format should give the same "Picture too large: W x H pixels" message, judged from the header alone, and every cut JPEG should give the one truncation message. That way the window, the project loader and the command-line measure all say the same thing.

In the load tests today, a cut JPEG is matched against a literal string, "The JPEG picture is truncated (its data ends early)". That text is written out again in the JPEG decoder's Decode failure path. It is only reached when the cut falls in the scans. If the data ends inside the header, GuardedReadHeader fails and the constructor throws "Invalid JPEG picture: " plus libjpeg's own message. The old decoder test even special-cased the cut at 300 for that reason. The same path catches JERR_IMAGE_TOO_BIG, which libjpeg raises for sides above 65500, so a 65535-wide JPEG reads as invalid rather than too large. On the BMP side, the test only asks that a 65500 × 65500 file is refused with some message.

I want a single truncation text, STruncatedJpeg in the JPEG header, used by both the header and decode failure paths. The error manager gets a TooLarge flag set from JERR_IMAGE_TOO_BIG, and the constructor turns it into EOutOfMemory with the same "Picture too large: %d x %d pixels" words. That needs the width and height libjpeg has already parsed into Info. I check TooLarge after OutOfMemory and before Truncated, so a real memory failure keeps its own message. I could instead leave libjpeg's refusal alone and let the caller re-read the dimensions, but the decoder already holds them at the point of failure. Making the error say so is simpler than parsing twice.

The harder part is "one limit for every format, told from the header alone". A 40000 × 40000 picture should be refused even where memory would allow it, and a BMP file that is only its 54-byte header must give the size message, not a truncation error. So the pixel ceiling has to be checked right after each format's header is read, before any buffer is allocated. I still need to look at where the loader does its size check today, and make sure the BMP path reaches it before it notices the missing pixel data. A BMP of 100000 × 1 must also be caught, so the check covers a single over-wide side as well as the total count. Negative BMP sizes must keep being refused as before.

The other callers follow from this. The module's broken-picture report should contain STruncatedJpeg. OpenFile on a project naming a header-only 40000 × 40000 BMP should raise EReadError carrying ": Picture too large: 40000 x 40000 pixels". The measure tool should print the same words next to cut.jpg and huge.bmp while still measuring the good picture.

In this test file I include the JPEG header for the constant. I replace the literal with STruncatedJpeg and add a JPEG cut after 30 bytes to cover the header-truncation case. The huge JPEG cases become 40000 × 40000 (the ceiling), 65535 × 8 (the libjpeg side limit) and 65500 × 65500 (beyond memory), each with the exact message. The BMP cases become exact for 65500 × 65500, 100000 × 1, and the header-only 40000 × 40000 file.